The Waypoint coordinate fields are ambiguous. `lat` and `lon` sometimes hold whole degrees, paired with `latMin`/`lonMin`, and sometimes hold a signed decimal value, as in the OziExplorer rows. Readers can't tell which meaning a field carries. The fields should say what they mean, and every use should be updated to match.

Today a Waypoint uses `lat`/`lon` for two different things. In the ZV row format and in the plane projection, they are the integer-degree part, combined with `latMin`/`lonMin` and a hemisphere character. In the parser tests and the OziExplorer row, they hold the full signed decimal coordinate. The parser tests also check a `latSec` field. That overloading is how a degree value ends up read as a decimal one, or the reverse. So I am splitting the names by meaning: `latDegrees`/`latMinutes` (and seconds) for the sexagesimal parts, and `latDecimal`/`lonDecimal` for the signed value, with the same split for longitude.

This file is a benchmark-style generator that builds random pilot lifts. Of the coordinate fields, it only sets the degree and minute parts plus the hemispheres, so it gets the straight rename and nothing else. The struct itself, the projection, the writers, the parser, and every test that touches these fields have to change together. The fuzz-style row generator should fill degrees, minutes and decimal independently. That way the row tests show whether each format reads the field it is meant to, rather than passing because two fields share a value. The ZV rows should keep printing degrees and minutes, and Ozi rows should keep printing decimals.